`zyr250-cli mem check FILE` reports only the header version and how many channels each bank uses. It does not say what the data check (the normalisation that runs before a save or send) would alter in the file. To learn that today, a user has to run normalize and diff the output. Check should also list every cell the data check would change for a chosen receiver model, each shown as a readable before-and-after. This lets users see what a save would rewrite before they commit to it. Check should accept `--model` like the other subcommands.

Right now memCheck prints the version, one used-channel count per bank and a total, then returns. The argument parser is called with `sub != "check"` as its second argument. That second argument is probably what permits `--model` (normalize and dump take it, and the usage text lists it for them), so check cannot take a model at all. The data check itself only mutates the store and reports nothing, so even a caller that runs it has no record of what changed.

The core of the solution lives in the data check. I am giving dataCheck an optional output list of changes, each with bank, row, field, before text and after text, plus a function that formats one change as "Channel N, Field: "old" became "new"". With that in place, memCheck only has to run the check on the loaded store with the parsed model and print the results. It prints "no changes" when the list is empty. Otherwise it prints the count, with the plural handled, followed by one line per change converted from Latin-1 to UTF-8, since the cell texts are Latin-1. Because the store was loaded only to be inspected, mutating it is harmless. I reuse the real check rather than writing a separate dry-run copy, which would drift from the real rules. I also need to pass `true` to the parser for every subcommand and update the usage text for check.

Tests should cover several cases. A file that needs no normalisation should report "no changes". An out-of-range frequency should produce exactly one line in the expected format. The model name should appear in the header line. Output should differ between models where the rules differ. Check should accept `--model`, and `--bank` should stay limited to dump.